The game is silent. Choosing a weapon, locking onto a target and the events of play give no audible feedback. Players want sound effects, along with a way to turn them off: the 'm' key should switch sound on and off during play, and a --mute command-line option should start the game with sound off. Sounds should also stop cleanly when a new game begins and when the game quits.

Today the input handler reacts to '1', '2' and '3' by setting the weapon and calling showMessage, and acquireTarget shows "Target Acquired" when a pick succeeds. Nothing is heard in either case. newGame tears down the old game and builds a fresh World, and idle only posts a redisplay when the pace says a frame is due. I plan to add a small shell sound module. The shell plays its own cues (select on weapon keys, target on acquisition), and the world reports gameplay events through a sink that newGame hands to World. That keeps the world code free of any audio dependency, so I don't call audio from inside world logic. Mixing or streaming upkeep happens once per frame in idle, next to glutPostRedisplay, rather than per tick. Sound work should follow drawing, not game speed, and should stay quiet while paused, when ticks stop.

For edge cases: newGame must stop any sounds still playing before it builds the new world, so a torpedo sound does not run on into a fresh game. 'm' reports the new state through showMessage. Opening sound needs the muted flag that the command line parses, and closing sound belongs first in quit. Tests should pin down that --mute sets muted and is not passed on to GLUT, that the usage text lists 'm' and --mute, and that toggling sound flips its state each time.